The test file that builds the upper and unit-lower triangular factors for the trsm tests does the poisoning by hand. It fills the never-read triangles with NaNs and infinities and fixes up the diagonals inline. Other level-3 tests need factors built in exactly the same way. That setup should live in one shared place, so every test poisons its unused triangles identically and the code cannot drift apart between copies.

Right now `upper_factor` and `unit_lower_factor` take a `random_block` and rewrite it in place. For U, the entries below the diagonal become inf or NaN depending on the parity of i+j. The diagonal is pushed out to magnitude 1 to 2 by adding or subtracting 1 according to sign. Entries above the diagonal are divided by n. For L, the strictly lower part is divided by m. The diagonal alternates between NaN and 3.0e38 by column parity. Above the diagonal goes -inf or NaN by i+j parity. This is valuable test setup, because any read of the wrong triangle shows up at once. But it is private to this file, and other tests probably want the same factors.

I'll move the two loops verbatim into the reference helpers, next to `ref_trsm_llu`, as functions that work in place on an n×n (or m×m) column-major buffer. The reference source then needs `<limits>`. I'll move the comments into the header too. The input still has to be values in [-1, 1), which `random_block` probably provides. That is what keeps the diagonal magnitude between 1 and 2.

The wrappers here stay, so the tests should build the same matrices as before. Existing trsm tests passing unchanged is the check. It is worth confirming in the first run that no test reports a NaN, since that would mean a solve reads the poisoned triangle.